Member and free-function names in the backup code mix conventions. Methods such as BurnLoadedDiscs, StartBackup and ReportBackupPlan, and helpers such as FormatByteSize, FileCountText, DiscTypeName and DiscLabel, start with a capital letter, while neighbouring methods like collect, process and checkDisc are lowerCamelCase. Bring these names to lowerCamelCase so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

The backup writer's public entry point is declared as BurnLoadedDiscs, and its comment describes one batch of passes over the drives. Private siblings such as begin, process, rowWritten and checkDisc are already lowerCamelCase. The same mix runs through BackupAction (StartBackup, RunBackup, ReportBackupPlan) and through helpers they call, such as core::FormatByteSize, core::FileCountText, job::DiscTypeName, job::DiscLabel, WaitForEngineIdle, StartEraseDisc and LayoutDiscRows. This is a pure rename to lowerCamelCase with no logic touched. I could leave old names as aliases, but that keeps both styles alive. A clean rename lets the compiler find every caller that was missed.

Every declaration, definition and call site has to move together. That covers the header declaration of burnLoadedDiscs, its definition, the callers in BackupAction, and the test file. In the tests, each case that drives writer.BurnLoadedDiscs() becomes writer.burnLoadedDiscs(): the refused-erase case, the refused-burn case and the wait-for-idle case. Their expectations stay as they are. The error notes "Error: Disc erasing failed." and "Error: Data buffer allocated failed." and the call-ordering checks are unchanged, so the tests show that behaviour is identical. Some names, such as IsDiscWritable and DiscCapacityLabel, still look capitalised. I will probably need to look at whether they belong to this pass or a later one.